Tools that count or picture the holes of a roll, such as coverage checks or scale diagrams, cannot learn from the organ profile what each hole of the 165 or 150 does. They cannot get its range, its kind, a readable label, the note it sounds, whether it is in the required set, or which tracks it may play on. They also cannot put the control state back before a fresh pass. Each translator's hole table should be the single source of that knowledge.

Today the OrganProfile carries a banner, the track layout and a Translator pointer, and nothing else about the scale. The real knowledge sits in each translator's private hole table. The 165 has holes 24 to 98 and the 150 has holes 24 to 77. Each row gives an action, a note, a register or rank, and a required flag. The range constants and the control globals live in anonymous namespaces or at file scope. Any tool that wants to list holes would have to copy that table, and the copy would drift from it. I'll expose the scale through the profile instead. I'll add a name, lowestHole, highestHole, a describeHole function returning a HoleInfo, and a resetControls function. HoleKind lumps the 150's trombones and the 165's soft delayed note under Bass, and the stop and bells under Register, so the tools see one vocabulary for both organs. I'm also renaming the Translator parameter from key to hole to match.

The translators move their globals into w165 and w150 namespaces, so the profiles can name w165::lowestHole and the rest. The shared Voice, sound and velocity constants go into a common scale header. The profile initializers gain the five new fields. A test should walk lowestHole to highestHole for each organ and check that describeHole returns the matching hole number each time. It should check that the counted holes are exactly the required set, 69 to 77 on the 150. It should check that each HoleInfo's tracks are ones the translator actually plays. It should also check that resetControls restores the start state, so that two passes over one roll give the same output.